One row of the origin-check test table runs past the project's column limit, and so do a few lines elsewhere in the server and its tests. The code should follow the formatter's layout again, with no change in behaviour, so that formatting checks pass and later changes show no noise.

In the test BrowsersMarksOfAnotherPageAreRefusedAndNoMarksAreNot, each case row sits on one line: the expected verdict, the headers (host, origin, referer, fetch-site), a flag, and a description. The "origin and referer disagree" row is longer than its neighbours and goes past the column limit. The formatter would split it by putting the verdict, the header group, the flag and the description on separate lines. I take that layout rather than shortening the description or making a helper, because the text and values must stay exactly as they are. Only the layout of the row changes.

The same pass reflows a few other places. These are the Route and WebSocketRoute construction in WebServer::AddHandler and AddWebSocketHandler, and string joins in the Chromium request test. None of them changes any value. The checks are that the formatter reports nothing and that the test tables still give the same verdicts.